While a document is recording, the run plot repaints the whole picture on every update, even when the view is not moving and only a few new records have arrived. Live recording should redraw only the area the new records touch, and traces that got no new records should cost nothing. Path geometry also has to be computable outside the plotting module, including for a view that has no document attached.

RunPathGeometry is currently inside the anonymous namespace, so only this file can build a trace's path geometry. The header now declares it for other code, so I close the namespace just before its definition and reopen it right after, leaving the helpers around it private. Once other callers can use it, it may be handed a view without a document, and `view.doc->Z0()` would then dereference null. In that case I fall back to a default-constructed complex z0. Whatever uses z0 with a zero reference (the summary update, for example) probably still needs a look.

In DrawRunPlotUpdate, each kept path calls Reach on the old tail before Extend, then on the new tail after it. That widens the dirty range lo..hi even for a trace that received no records. I want the form's new incremental paint path (UpdateFrame) to invalidate only what really changed. So I record Walked() before Extend, and if it has not moved I skip both Reach calls. A failed Extend still returns false and forces a full repaint. One test should check that a trace with no new records leaves the changed rect empty, and another that appending records to one trace dirties only its reach.